Opening the behaviour classification dialog on a large recording freezes the application. Computing the metrics of a few hundred thousand bursts takes a long time, and the only feedback is a wait cursor. The user cannot see how far along it is, and cannot stop it short of killing the program. Opening the classifier should instead show a modal progress indication for the burst metrics computation, with a working cancel that aborts the work and does not open the dialog.

Right now `classifying::open` sets an override wait cursor and calls `burst_metrics::of_all(space_, calibration.value, {})` synchronously on the GUI thread. The full vector has to come back before the feature table is built, the cursor is restored and `classify_dialog` is created. Across hundreds of thousands of bursts the event loop is blocked that whole time, so nothing repaints and nothing can be interrupted. The cursor is the only hint that anything is happening.

I want to run the work through a modal progress helper, `modal_work::run`, titled "Classify Behaviour". Inside its callback, `of_all` runs on a `std::async` thread and is handed a `burst_metrics::progress` object. The callback polls the future every 50 ms. On each poll it reports `progress.done` against `space_.entry_count()` through the step function, and sets `progress.cancel` when step returns false. I am assuming `of_all` gains a progress pointer parameter that it writes to and checks for cancel; that signature change needs confirming elsewhere. I prefer this to a manual `processEvents` loop inside `of_all`, because the computation stays free of Qt and the helper can be reused. If `run` reports that it did not complete, `open` returns early and opens no dialog. The override cursor and the `QApplication` include go away.

Edge cases: a cancel request must be honoured promptly by `of_all`. `all.get()` must still be called so the thread is joined and any exception propagates. `progress.done` is read across threads, so it is probably atomic. A test should check that cancelling leaves no dialog and that an uncancelled run yields the same metrics as before.